MainWindow carries a set of accessors that exist only so the tests can reach inside it: the page panel, the scroll box, the base page width, the navigation tree and its items by name, tool buttons by name, a "has a handler for this command" query, and a busy-calculating flag. They widen the window's interface for no user benefit and tie the tests to its internals. The tests should find widgets the way a user sees them and judge commands by what is offered on screen, so the window can drop these hooks while every check keeps its present meaning.

The program-level tests lean on MainWindow in many places. They call pagePanel() to find line edits and other page controls, treeView() and treeItem(name) to click navigation items, button(name) for the command buttons, basePageWidth() and scrollBox() in the magnification checks, and hasCommandHandler(Command) to prove every command from kFirstCommand to kLastCommand is wired. None of these serve the application itself; they exist for the tests. The sibling tests for the main window, the real pages and field behaviour use the same hooks, including page(), pageLayoutSize(), pageFacts() and calculating().

For the page, I route everything through the page view object: its panel() replaces pagePanel(), its own horizontalScrollBar() replaces the scroll box, and page().layoutSize.width() replaces basePageWidth(). That keeps the numbers identical, a base width of 1000, a panel 3877 high and 1500 wide at 150 %, 500 wide after an out-of-range scale falls back to 0.5, and 1500 again on reload, so the magnification checks keep pinning the same behaviour. For the tree and the buttons I don't want each test file writing its own findChild lookup by object name, so a small shared lookup header beside the test directories gives a tree, a tree item by name and a button by name, found from the window's widget tree. Several test files include it, so it belongs one level up and not in any one of them.

The handler check is the interesting one. Asking the window whether a handler exists only tests bookkeeping. What a user actually meets is whether the menu item or button for that command is enabled, and the window disables what it cannot do. So for each command I walk MenuItems() for entries of kind Item with that command and require that the named action be enabled unless it is hidden, and I walk ToolButtons() and require each matching button enabled. I also require that the command be offered somewhere at all; otherwise a command with no menu item and no button would pass silently, which the old query would have caught.

Edge cases: Undo and Redo are legitimately disabled on a fresh window with nothing to take back, so I skip them in this loop; the existing comment already says they come on offer once there is a change. Hidden actions, such as unused recent-file slots, the override commands and the Mac menu, count as disabled while hidden, so the condition is not-visible or enabled, matching the rule stated further down the test. The tree-item enabled checks for tvwNameAndSave and tvwPrinting keep their meaning through the new item lookup.

Elsewhere the main window test switches its tree and button uses the same way, the real-pages test reads controls, layout size and page facts through the page view, and the field test drops its assertions on calculating(), keeping the observable ones: no nested settle and the prepaid value of 1000. Once nothing calls the old accessors, they can come out of MainWindow; that removal, and whether pageFacts still needs the psf folder passed in, probably needs a look in the window's header.

The tests should pin down that every non-undo command is reachable and enabled from at least one menu item or button, that the page panel sizes at each magnification are unchanged, that the horizontal scroll bar has range at 150 %, and that tree clicks for saving still land on the same page items as before.